The dating reader misreads or rejects several common medieval forms.

- "anno septuagesimo" is taken as Septuagesima instead of seventy.
- "feria tertia Pentecostes" treats the weekday as a mere check instead of naming the Tuesday of Pentecost week.
- "dominica Pasche" and "post dominicam Letare" lose the relation or the Sunday word.
- "post octabas Trinitatis" and "in crastino octavarum Epiphanie" are not counted from the octave.
- A word naming a saint's second feast (a translation, a summer feast) silently yields the main feast.

Each of these should give the right date, and the last should give a clear error, because a wrong date is worse than none.

Today `itemsOf` prefers a feast whenever its match is at least as long as any word or number match. So a declined feast name that is also a number of the same length wins: "septuagesimo" becomes Septuagesima. The same happens when a weekday word coincides exactly with a feast match. I will keep the feast preference but drop it in two ties: when the feast is declined and its length equals the number's, and when the competing word is a `Kind::Weekday` of the same length. Then the number or weekday reading takes over. Comparing lengths keeps the change narrow, so longer feast phrases still win as before.

In `readRelation`, a `Chant` relation word ("qua cantatur") is marked used and the function returns. That makes any relation in front of it ("post dominicam Letare") impossible. The chant, and a plain Sunday weekday in front of a feast that is itself a Sunday, are really part of the anchor's name. I will consume them and step back to the item before, so the usual relation reading still applies.

To tell whether a feast is a Sunday, I add a small helper. It says yes for Easter- and Advent-based feasts whose offset is a multiple of seven. That is probably enough, since those are the movable Sundays.

A non-Sunday weekday directly adjacent to such a Sunday feast ("feria tertia Pentecostes") names a day in that feast's week. I set `Relation::WithinOctave` with that weekday instead of pushing a check. I check `before->last == first` so the two are adjacent. I skip eves, where the weekday still reads as a check.

For octaves and fortnights, the relation read is the outer one only. "in crastino octavarum" ends up relating to the feast itself. I add an optional inner relation on `Clause`. It is set when an `Octave` or `Quindena` is preceded by another `Rel` relation word that is not `On`. In `candidate`, the base day is first moved by the inner relation, then by the outer one as usual. `relationText` has no modern phrasing for a relation of an octave, so with an inner relation it returns an empty string. Presumably the caller then falls back to the plain date, which is worth confirming where that string is used.

The second-feast words need their own item kind. Today they are probably unknown words or are swallowed, and the main feast's date comes out. I add `ItemKind::Qualifier`, mapped from a `Kind::Qualifier` word entry; that entry and the word list still need adding in the word table. `isUnplaced` must list the new kind alongside the others. `requireUnderstood` throws an `UnknownWord` error naming the word as a second feast the reader does not know. I place that check before the unplaced check so the more specific message wins. I should check whether used items are skipped earlier in that loop, though a qualifier is never marked used anyway.

Tests should pin down:
- "anno septuagesimo" as a year number, with Septuagesima still read when there is no numeric reading of equal length.
- "feria tertia Pentecostes" as the Tuesday after Pentecost.
- "dominica Pasche" as Easter Sunday itself.
- "dominica qua cantatur Oculi" still working, and "post dominicam Letare" giving the following weekday.
- "in crastino octavarum Epiphanie" as the day after the octave, and "post octabas Trinitatis" counting from the octave day.
- A weekday before an eve remaining a check.
- A qualifier word producing the new error rather than a date.